The JSON written for each file of a scan does not say which run the file belongs to, even though the file's JSON chunks carry that: chip, revision, board, firmware, start, mode, clock and run number. Readers of the results, and the quick-look page, cannot tell runs apart. Each file entry should record whichever of these the file gives. It should also read back from saved results.

Right now writeFileEntry emits the sizes, errors, packets and skipped count, and nothing about the run. FileResult is getting a RunIdentity taken from the chunk walker. So the writer needs a "run" member, written last and only when the identity is not empty. The reader has to accept the same member, and the HTML page can then show a run title and an identity table. To keep the writer and reader from drifting apart, I will declare one table in this header. It pairs each JSON key (chip_id, chip_revision, board_serial, firmware, start, mode) with a pointer to the optional string member. Both directions loop over that table. clock_mhz and run_number are a number and an unsigned, so they are handled by hand, not in the text table. identityJson is declared here next to it, and the header now needs <optional>.

Edge cases: a file gives only some of the members, so every member stays optional and absent ones are left out. If nothing at all is given, there is no "run" member. On reading, a clock that is not a positive, finite number must be refused. A test should write a partial identity, read it back and get an equal FileResult. It should also check that an empty identity leaves the entry without "run".